In splitTerms, the loop that empties the term slots before splitting stops at a bare 4. Nothing explains why it leaves slot 5 alone, and the bound is not tied to maxTerms. The loop should state its intent and stay correct if the term limit changes.

splitTerms clears s.eqTerm[k] for k from 1 through 4 before it splits layoutText into terms. The term list holds at most maxTerms terms in slots 1..5, with slot 0 as the count, so slot 5 is skipped on purpose. My understanding is that the last slot is always written when a last term is found and is never read otherwise, so clearing it would be wasted work. The literal 4 hides that reasoning, and it would silently go wrong if maxTerms changed. I am not changing behaviour here. I am only naming the bound and explaining it. I still need to check that the claim about the last slot holds in the rest of splitTerms.

I will add a named constant next to maxTerms, defined as maxTerms minus one, with a short comment on why the last slot stays uncleared. The loop will use it as its inclusive upper bound. The other choice is to clear every slot up to maxTerms. That is simpler, but it changes what the code does, and the existing invariant makes it unnecessary. A test should check that splitting a short expression after a longer one leaves slots 1..4 empty past the new term count, and that the count in slot 0 is correct.